The randomized stress runner never checks what happens when "Copy result" or "Copy details" is chosen from the result's right-click menu while another program has the clipboard open. That is a common real-world situation: clipboard managers and remote-desktop tools often hold the clipboard for a moment. We need the runner to exercise it. A short hold should still let the copy land. A hold that lasts throughout should make the copy fail cleanly and leave the clipboard's earlier contents alone. Today a regression in either case would go unnoticed.

The runner picks a random action from a roll in its dispatch function. Near the top of the range it runs Unload plus Reload, InsideLoop, SessionEnds below 97, FinalizeWhileRead below 98, and DamageSettings otherwise. Afterwards it checks the state it observes against an Expectation. That struct already carries things like `moduleGone` and `fileAtSessionEnd`, but nothing about the clipboard, so no scenario ever meets a contended clipboard. I want a new action, and I'll give it a slice of the roll by shifting the last bands: the copy scenario below 97, SessionEnds below 98, FinalizeWhileRead below 99, DamageSettings the rest. The copy case also needs `o.visible`, because right-clicking the result makes no sense without a window. When it is not visible, the roll falls through to SessionEnds, so that band widens a little in those runs. That is acceptable.

To act as another program I need a holder that opens the clipboard on its own thread. OpenClipboard is per-thread, and the main thread has to stay free to drive the menu. The holder thread retries OpenClipboard a bounded number of times, since the clipboard might be briefly busy. It then signals a "held" event and waits on a release event with a timeout. The constructor blocks on "held" for up to 5000 ms, so the right-click only starts once the hold exists. The destructor sets release, joins the thread and closes the handles. Scoping the holder in a block around the RightClick call gives me both cases. With INFINITE, the hold lasts until the menu action finishes and the destructor lets go. With 50 ms, it lets go on its own while the plug-in is presumably retrying. I make the holder non-copyable because it owns handles and its thread holds a `this` pointer.

Before the hold, I put a known marker string on the clipboard through the main window handle. That way the "failed" case has something definite to compare against: the clipboard must still equal it exactly.

The expectation needs care on a few points. The copy only counts as done if the hold was not throughout, the menu showed two items, and the chosen item was enabled. Otherwise the marker must survive: the menu may not open, or the item may be disabled. "Copy result" should yield the label without its first four characters. I'm inferring that prefix from how the label is built, and that still needs a check. "Copy details" yields more text than the label, so I only require that the clipboard starts with the label. That calls for a second flag beside the expected string, which switches from an equality check to a prefix check.

The post-check reads ClipboardText and compares it either with rfind at position 0 or with plain equality, wrapped in Holds like the other checks. On failure the message prints what the clipboard holds and what was expected, noting whether only the start mattered. I place it next to the other expectation checks, before the window-gone save check.

The description string records which item was chosen, whether the hold was throughout or 50 ms, and whether the menu failed to open, so that a failing seed is easy to read. The behaviour this test pins down is the point of it. A brief hold must not lose the copy, and a permanent hold must neither hang the plug-in nor clobber the clipboard. The beep on failure is not checked here.